The test sources and the forms they exercise are not consistently formatted. Some spots use two spaces before trailing comments, braced initializer lists with no inner spaces, and hand-packed multi-item lines, while the project's current formatting style wants something different. Running the formatter over these files now produces churn, and that noise makes real edits harder to review. I want these files, this Lepilo window test included, reformatted to the current style, with no change in behaviour, so that a later formatting pass leaves them untouched.

The Lepilo test fixture follows an older layout. The `own<T>` helper, which only forwards to `childOf<T>(window, name)`, is spread over five lines. The namespace closer and a trailing comment have two spaces before `//`. Braced lists such as `{"8", "10", "12"}`, `QStringList{"Overwrite row?"}` and `answers = {false}` have no padding inside the braces. The `captions` table packs four name/caption pairs onto each line. None of this is wrong to the compiler. It just differs from what the formatter now emits, so every run rewrites these lines.

The other files in the tree show the same drift and get the same treatment: single space before trailing comments, spaces inside braces, and continuation lines realigned. That points to a style setting that changed, not to anything specific to this window. So I apply the formatter's output to the whole file instead of hand-picking lines. Fixing only the lines I happen to touch would leave the file in two styles and keep the churn going on the next pass.

For this file, the short template helper fits on one line, so it collapses to a one-liner. The `captions` array already ends with a trailing comma, and in this style that forces one element per line, so the eight pairs each get their own line. I keep the trailing comma because I want that layout. Other lists, like the `for` range over `{ "Total_Edit", "Edit1", "Edit2", "Image1" }`, have no trailing comma and stay on one line, just gaining inner spaces. The parentheses around `(QStringList { ... })` inside `ASSERT_EQ` and `EXPECT_EQ` must stay. They are there because the commas would otherwise split the macro arguments, and the formatter leaves them alone.

I have to be careful that nothing semantic moves. The Cyrillic captions like "Изтриване ред" and "Вмъкни нагоре" must come through byte-for-byte, since the test compares them against button texts via `QString::fromUtf8`. The comment "model rows start below the header" only loses a space. The expected row and column numbers, the `answers` and `questions` handling, and the sequence of `press` calls stay exactly as they are. A formatter should only touch whitespace and line breaks. Still, I'll read the result for any reflow that splits a string literal or joins a comment onto code, and confirm the file is clean UTF-8 afterwards.

Other files in the tree need the same pass so the style is uniform. The main window source and the other GUI tests also carry two-space trailing comments and tight braces. The destructor comment about deleting `StringGrid2` before its model and the `RadioGroup` item list are reformatted there without changing their order. Whether any further files still carry the old layout needs a look across the tree. The cleanest way to find out is to run the formatter over everything and review what it touches.

Since this is layout only, there is no new behaviour to pin down with a test. The existing tests are the check. They should compile and pass unchanged: the Lepilo tests for starting fields and captions, the four steps filling one row, and the row buttons working on the selected rows. The other criterion is idempotence. Running the formatter again on the reformatted files should produce no further edits. If it does, the configuration and the files still disagree somewhere, and that is the thing to chase before calling this done.